When servod runs under a service manager and restarts, the PWM chips' character devices are reopened from scratch. The channels they requested get freed, and the chips stop in the middle of the restart. Only the pipes are kept across a restart today. Servod should also get its chip devices back from the service manager's store, so the chips keep running through a restart. The leftover handed descriptors that no chip uses any more should be closed.

Right now rt_engine::prepare() calls take_handed_fds() itself. It takes the pipes from what the service manager kept and closes the rest. That is a problem for chip devices. Anything else in the store, a stored "chip-…" device for example, would be consumed or closed inside the engine. By then servod_rig::serve() has already run find_channels() and opened the chips. So the handed descriptors have to be taken earlier, in serve(). The chip entries, those whose name starts with "chip-", go to pwm_chips. The rest go on to the engine. prepare() therefore takes the handed vector as a parameter instead of fetching it itself. The header comment should say it takes the pipes and closes the rest.

The standalone engine main has no chips, so it simply passes take_handed_fds() straight in. I keep the pipe-matching logic inside prepare() unchanged. I could have had the engine skip the names that start with "chip-". Splitting them off in the rig instead keeps the engine unaware of devices. A test should check two things. First, that handed pipes still reach the engine when chip entries sit alongside them in the store. Second, that unused chip descriptors get closed and removed from the store, not leaked.